When a stop rule's hold fires at a plain dump point, the views are meant to freeze on the dump the rule fired at. If dumps arrive faster than the window refreshes, the views can end up showing a later dump instead. The frozen views should show that exact dump, without stalling the link for long.

Today RuleJudge::KeepDump sets ViewsFrozen whenever a hold fires and the target is not waiting, and nothing else happens. The window picks up whatever dump is current at its next refresh, and the link keeps writing new values in the meantime. So a fast stream can overwrite the fired dump before the views ever show it. My plan is a FrozenShown flag in RunState, defaulting to 1. The judge clears it when it first freezes the views. MainWindow::RefreshIfNewDump sets it back after a refresh that actually shows the frozen dump. The link then holds back the next dump's values until the flag is set, up to a bounded wait.

Only a front end that really freezes its views may clear the flag. Otherwise nothing would ever set it again and the next dump after each freeze would stall. For that reason RuleJudge gets a freezesViews flag that defaults to false, and only the desktop MainLinkParts and the test fixture pass true. I also freeze only when ViewsFrozen is still 0, so repeated holds while frozen don't reset the flag. The link-side wait itself still needs to be written and checked. The test should pin down three things: after a freeze the next dump sleeps the full 500 ms, a following dump doesn't sleep, and Repeat still behaves as before.